The invoice preview gives no sign of whether a document carries a verification seal. A user cannot see the seal's QR, short code or key there, and cannot check or copy the verification link from that screen. The preview should show a seal card that offers these actions and says what a check found.

The per-screen slot behind the invoice screens holds a preview cache with the rendered pages, the QR-bill payload, the bank name and BIC, and an optional error. Nothing in it says whether the document is sealed. The seal is only worked out during rendering: the document input can carry a `docs::SealView` once a sealing key is passed in. I give the cache an optional `docs::SealView`, filled in `preparePreview` from the document input, so the view can draw the card without sealing the document again. This needs the docs header in this file. I also give it a string for the result of "Verify now", so the `invoice.sealVerify` action can write it and the view can draw it under the card. Keeping the result in this never-saved slot, and not in model state, is right because it is a transient check.

There are edge cases. When there is no key, or the invoice doesn't use a seal, `seal` stays empty. The card then says "no seal yet", and Copy shows a warning toast. Because `preparePreview` resets the whole cache, a stale check result is cleared whenever the preview key changes. Tests should pin down that the card appears only when the document is sealed, and that a verify shows the ok or error notice.